Thin dashed and dotted chart lines do not come out the way the chart's stored pen styles describe. Output should be pixel-exact and the same on every machine, so that a picture drawn on screen, printed or written to a file matches. Thin lines should repeat a fixed on/off pattern whose phase carries across connected segments and restarts at the start of each new figure. Wider pens should stay solid. Text should render identically wherever it runs.

Today the canvas header declares pen and brush style enums, and its private state is a device pointer, a pen position and a lazily made QPainter. Nothing remembers where a dash pattern stands between two LineTo calls, so each segment restarts its dashes. Leaving styling to Qt's own dash pens probably also depends on antialiasing and the platform. I want thin pens (width 0 or 1) drawn by my own rasterizer through a Segment helper that excludes the end point and carries the phase. To do that the class needs an FDashPhase member. MoveTo and the start of each Polyline, Polygon and Rectangle reset it, while LineTo continues it. The header comment will state the 24-pixel period (6 for dot) and the exact runs, so callers know what to expect. Wider pens go through ThickPath as solid round-capped Qt lines, and psInsideFrame counts as solid. I also add Ready and ImageDevice helpers, FillWithBrush for hatched fills, and a forward-declared TFontCache held in a unique_ptr, so text settings are rebuilt only when name, size, bold or resolution changes. QImage gets a forward declaration. The brush enum is only reflowed, with its values unchanged.

Tests should check where pixels fall for each style across a corner in a polyline, and that the pattern restarts after MoveTo. They should also check that a width-2 dashed pen draws solid, and that Rectangle's right and bottom edges sit one pixel inside.